When a message sent with -h (the message file supplies its own header) cannot be delivered to everyone and goes into the queue, the queued copy keeps the file's raw header. The settings' header lines are stored beside it, and the additions are not saved. When the message is flushed later, it is not the same message: additions can be made again, and a Bcc line can still be in the stored text. The queued message should hold the header exactly as it is sent, completed, with no blind copies. A retry can then read that header back and send the same thing without adding anything.

EndUndelivered builds a queue entry from the report and the settings. It copies settings.HeaderLines into entry.header_lines in every case. It then opens the temp message file and hands its descriptor to store.Add, so the queued message text is the file byte for byte. With HeaderFromFile set, the header in that file is the user's raw one. The sender, subject, Date and Message-ID that sending adds are not in it, and a Bcc field is still present. The send path now builds the -h header with FileHeaderLines over the file's block and FileHeaderAdditions(run, report). The queue should store exactly that result, so a flush that reads it back as a header block finds nothing left to add.

So for -h I read the header block with ReadHeaderBlock, seek the descriptor to block.body_offset, and render FileHeaderLines into a CRLF-terminated header string with a closing blank line. I pass that string to store.Add as a prefix, followed by the rest of the file from where it is now. This reuses the same completion code the send path uses, rather than a second rewrite inside the queue. The header lines from the settings become part of that completed header, so entry.header_lines stays empty with -h. Otherwise a flush would add them twice. Footer lines are kept as before.

Read or seek failures need handling. If reading the block or seeking fails, I take the reason from strerror(errno) and close the handle. That falls into the existing "cannot write queue entry" message and abort, which needs cerrno and cstring. store.Add probably needs a new head parameter, and its other callers should be checked. A test should queue a -h message that has a To, a folded Bcc, a non-ASCII subject and a settings header line. It should check the stored text byte for byte, with the encoded subject, Date, Message-ID, X-Mailer and no Bcc, then the body unchanged. It should also check that the entry keeps header_from_file, has empty header_lines, and keeps its footer lines.